FrameLineList::AppendLine writes its fixed "C0 " prefix and "C0" suffix into the output with raw memcpy plus a separate manual advance of the cursor. It should use the typed, iterator-returning style instead. The output must stay byte-for-byte identical.

AppendLine resizes `out` to hold 3 bytes of prefix, 3 bytes per frame position in the range from begin to end, and 2 bytes of suffix. It then fills that space through a raw `char*` cursor. Right now the prefix goes in with `std::memcpy(cursor, "C0 ", 3)` and then `cursor += 3`. The byte count and the advance are two separate statements that must be kept in sync by hand. `std::copy_n` returns the iterator one past the last element written, so assigning its result to `cursor` ties the write and the advance together. For the closing "C0", nothing uses the cursor afterwards, so I can ignore the return value.

The counts 3 and 2 cover only the visible characters of each literal, not the terminator. That is already true today, and the resize arithmetic (start + 3 + … + 2) matches them exactly. `<algorithm>` probably needs to be included if it isn't already. The existing tests that compare whole formatted lines should be enough to confirm the output is unchanged, including the empty-range case where only the prefix and suffix are written.